The byte count that binary raw pixel data of a given size, pixel format and layout should fill is worked out only inside the command-line raw loader. It belongs with the raw reader so any caller can use it. It should report "unknown" instead of throwing or guessing when the layout or pixel format is one the reader would reject.

Today a helper next to LoadRaw takes the load options and TIOParams and returns the bytes the data needs after the header, so LoadRaw can warn when the stream holds less. It returns -1 for text data and when the count overflows 63 bits. Planar layout counts only for px24RGB, pxCMYK and pxRGB48, with one plane per channel at 8 or 16 bits. Otherwise it uses the format's full bit count. It trusts its inputs, though: PXRawRowLength raises EPXException for an alignment of 0 or below, and nothing stops a format with no bits, pxCIELab or px32RGB, or a negative width or height, from giving a meaningless count.

I'll move it into the raw module beside PXRawRowLength and declare it in its header. It takes width, height and format directly instead of the options struct, so it doesn't depend on the tool. I'll check each bad case first and return -1, so the function never throws. LoadRaw then calls the library version, and its warning logic stays the same. A test should cover the -1 cases: text data, alignment 0, each rejected format, negative sizes and overflow. It should also check that a planar count equals row length times height times channels.